The countdown and date fuzz target has fallen behind the date helpers. It still calls secondsUntilDeadline, countdownText and getDateDifferenceWithNowDateStr through the pavilion namespace, so it probably no longer compiles. It should build again and keep fuzzing those helpers exactly as before.

Today the harness slices the fuzz input into a deadline, a pattern, two date strings and a win-list blob. It calls pavilion::secondsUntilDeadline, pavilion::countdownText and pavilion::getDateDifferenceWithNowDateStr. It checks that the countdown text is no longer than pattern.size() + 4 * 24. The three date helpers are probably no longer declared inside pavilion. winListText still is, and it stays qualified.

My fix is to call the three helpers unqualified. Argument-dependent lookup won't find them, because the arguments are int64_t and std::string. So this works only if they are now visible at file scope. I still need to check which header declares them and that this file includes it. If they now sit in a different named namespace, I should qualify them with that name instead of adding a using-directive. Nothing else in the harness changes: not the input slicing, not the size bound, and not the call to countdownText with the raw deadline. The test that matters is that the target builds, links, and still enforces that bound.